The MPV player widget mixes two naming styles. Most members carry an `m_` prefix, but newer ones such as `lateSerial_` use a trailing underscore. Its public accessors and signals are lowerCamelCase, while the rest of its interface (`Load`, `Relayout`, `DrawnArea`, `RendererName`) is PascalCase. The controller bar and load tracker it relies on are just as inconsistent.

I want one convention throughout: trailing-underscore members and PascalCase methods and signals. Callers would then use `Position()`, `Duration()`, `IsPaused()`, `IsAtEnd()`, `Volume()`, `IsMuted()`, `IsAvailable()`, `FrameStats()`, `PositionChanged`, `PlaybackChanged`, `LoadChanged` and `LateLoadSettled`. Behaviour must not change.

Today `MpvPlayer` reads as though two people wrote it. Its state lives in `m_load`, `m_renderer`, `m_controller`, `m_movieRect`, `m_position` and so on, yet `lateSerial_` sits among them with a trailing underscore. Its own methods are PascalCase, but the accessors callers see (`position()`, `isPaused()`, `isAvailable()`) and the signals (`positionChanged`, `loadChanged`) are lowerCamelCase. The layout and painting code also calls `m_load.GetPhase()` and the controller's `setDuration`, `setPlaying` and the like, so the mismatch spreads across three classes. The cost is friction: every reader has to remember which style each name uses, and new code keeps adding to whichever style its author prefers.

I am settling on the style the newer code already uses, trailing underscores for members and PascalCase for functions and signals. It matches most of the existing method names, so it needs the fewest renames. I considered renaming only the members and leaving the public surface alone to spare callers. That would keep the split exactly where it is most visible, so the accessors and signals change too.

Two renames cannot be mechanical. An accessor named `Stats()` would clash with the `Stats` type the class uses as its return type, so the getter becomes `FrameStats()`. Likewise `LoadTracker::GetPhase()` cannot become `Phase()`, because `LoadTracker::Phase` is already the enum, so it becomes `CurrentPhase()`. In the controller bar the setters become `SetDuration`, `SetPosition`, `SetPlaying`, `SetVolume` and `SetMuted`. Its signals become `PlayPauseClicked`, `SeekRequested`, `VolumeRequested` and `MuteClicked`, and the constructor's `connect` calls follow.

Nothing here may alter behaviour. `MovieArea`, `Relayout`, `PlaceController`, `paintEvent`, `OnGeometryChanged` and `HostPlaced` keep their logic and only use renamed members. In `paintEvent` the `picture` condition grows longer with the new names, so I will rewrap it without reordering its terms. The atomics `wakeupQueued_` and `renderQueued_` keep their exchange-and-reset pattern in `OnWakeup`, `OnRenderUpdate` and `DrainEvents`. The `DrainEvents` snapshot still compares phase, width and height.

The risky part is Qt signals. Any connection made with the string-based `SIGNAL`/`SLOT` macros, or through `QMetaObject` by name, would compile fine and then fail silently at runtime. I need to search the whole project for the old signal names on both `MpvPlayer` and `ControllerBar`, and look for any QML or scripting that binds to them. Every caller of the old accessors has to move as well: the host window, tests, and any tooling that reads `stats()` or `isAvailable()`. Those will break at compile time, so the compiler will find them.

For testing, the existing player tests should pass once they use the new accessor and signal names. Beyond that, one test should connect to each renamed signal with the pointer-to-member syntax and confirm it still fires when playback, position or load state changes. Another should check that the controller bar's clicks still reach `TogglePlay`, `Seek`, the volume setter and the mute toggle. A rename that compiles but leaves a runtime connection dangling is the only regression this change can plausibly introduce, so those connection checks matter most.